Scanning an integer literal that carries a handed-on base should be cheap in the usual case, but today it is not. Scan_Handed_On does the rare full scan and raise in its own body, so even a plain based literal pays the setup cost of that slow path, and the common based part may also stay a separate call. The common based literal should cost about one call, and no result or error behaviour should change.

Right now Scan_Handed_On tries Common_Based_Literal and, if that fails, calls Full_Scan<T> and passes its result to Value_Or_Raise in the same function body. Because the raising path sits inline, the compiler probably gives Scan_Handed_On a full frame, with saved registers and possibly stack for the Scanned<T> result. The fast path pays for that even though it only needs Common_Based_Literal. Common_Based_Part is also a plain template, so the compiler may leave it out of line, which would turn one logical scan into a chain of calls.

My plan is to move the full scan and raise into a separate noinline template, Scan_Fully<T>, with the same parameters. Scan_Handed_On then becomes a likely-taken check followed by a tail call, so it should need no frame. I will mark Common_Based_Part always_inline so it folds into its callers. I could reorder the code or add [[unlikely]] alone, but that does not stop the frame from being built. Pulling the slow path out is the reliable fix. Behaviour must stay the same: the cursor is still passed by reference to Value_Or_Raise, and the same Full_Scan runs. The explicit instances under ZORVEL_SCAN_INSTANCES probably need no new entries, since Scan_Fully is instantiated implicitly from Scan_Handed_On. A test should check that common based literals, literals that fall back to the full scan, and literals that raise all give the same values, final cursor positions and errors as before, for every instantiated type.